The automatic-exposure step that runs for each measured camera frame is buried inside a callback. It cannot be invoked or tested apart from the luminance extractor. The header also has a comment about per-frame work that describes nothing. I want that step exposed as a proper, documented operation of the camera window controller.

Today `useCamera` gives `luminanceExtractor_` a lambda that calls `automaticExposure_.adjustCameraSettingsForLuminance`. It passes a getter that reads `reading.value()` lazily, along with `*cameraSettingsWindowController_`. The header has the comment "On the image-processing queue, for each measured frame." but no declaration under it, so the thing it describes lives only in that lambda. I'll move the body into a public member function that takes a `LuminanceReading`. The callback then just forwards to it, and the orphan comment becomes that function's documentation.

The lazy getter stays as it is, so luminance is still measured only when the exposure step asks for it. Capturing the reading by reference is fine because the getter is used during the call. The new function adds no threading of its own: the comment says it runs on the image-processing queue. The header needs a forward declaration of `LuminanceReading`. A test should call the function with a reading and check that the settings change as they did through the callback.